Building the setup archive with several workers is slower than it needs to be. Files are handed to workers strictly in name order. A large file that comes late in the order can start last and leave the other workers idle while it finishes. The biggest files should start first so the packing finishes sooner. The archive must stay byte-for-byte the same, still written in name order.

Today BuildSetupArchive calls RunInOrder with only the file count. Each JobPool worker takes the next index with m_next.fetch_add(1), so files start in the same name order they are written in. RunInOrder awaits each index in turn, which keeps the output order correct. The cost is the tail: if a huge file's index comes late, it starts near the end, and total time becomes roughly that file's packing time added after everything else.

I want to keep output order separate from start order. RunInOrder will take per-file sizes, and JobPool will compute a start order by stable-sorting the indexes by descending size. Workers claim positions in that order and map each one back to a real index. Await and take still walk 0..count in sequence, so the archive is unchanged. The stable sort keeps name order among files of equal size, so the schedule is deterministic.

Since sizes.size() now gives the count, the empty-tree early return still holds. BuildSetupArchive has to build the sizes vector from tree.files. Any other callers of RunInOrder probably need the same change and still need checking. Reordering may raise how much finished output waits in packed before take consumes it, which is probably acceptable.

A test should check that jobs start largest-first with ties in index order. It should also check that take still sees indexes strictly ascending, and that failures and the zero-file case behave as before.